Rendering the studio backdrop row, the part lit by the radial glow, is slower than it should be. It is one of several per-pixel loops on the plate path. Frames should render faster with exactly the same pixel output, so that nothing visible changes.

Today `studioRow` fills the parts of the row outside [x0, x1) with `base`. Inside that interval, each pixel gets a distance from the glow centre with a sqrt, a strength `k` that is zero beyond `R`, and a blended colour, all in one loop. That loop also builds a four-float struct per pixel, which probably keeps the compiler from vectorising the sqrt and the division. I want to split the work. First I write the strengths into a scratch buffer, in a loop that is pure float arithmetic and should vectorise. A second loop then does the colour blend. I keep the buffer as a thread_local vector so each call reuses it instead of allocating. Rows are probably rendered in parallel, so it must not be shared between threads.

The interval can be empty when the part misses the glow, so the size has to be clamped at zero before resizing. The arithmetic per pixel is the same expression as before, so a test should confirm the output is bit-identical, including near and past the `R` edge and for parts that only partly overlap [x0, x1).